Event and focus handlers can destroy the control that fired them, and the control code then keeps using freed memory. Two places do this: the control's own size handlers during a position change, and the focus handlers that run when a focused control is hidden. A control that is renamed also goes missing from the window's name lookup, or stays findable under its old name. `GetInterface` should also tolerate a null name.

In `SetPos`, the control sets `m_inSetPos` and fires `OnSize`. After that it clears the flag and moves on to the float and parent logic, all through `this`. If a size delegate deletes the control, every one of those later accesses touches freed memory. `SetVisible` has the same problem. When the control has the focus, it calls `m_manager->SetFocus(nullptr)`, which sends killfocus events and notifications, and then it calls `IsVisible()` and `NeedParentUpdate()` afterwards. I will guard each call with a `CControlWatch` taken on `this`. If the watch reports the control gone, the method returns at once. The manager-side focus code is being reworked with the same watch, so the approach is consistent.

In `SetPos`, I will wrap only the fire in the guard, and only when `OnSize.HasDelegates()` is true. That saves the watch's setup cost on the common path. If the control dies, `m_inSetPos` must not be cleared, since the object no longer exists. `SetName` today only assigns the string, so the manager's name index gets out of date. I will keep the old name, skip the update when the name is unchanged, and then call `m_manager->RenameControl(this, old)`. The manager decides whether the old entry belonged to this control.

Tests should cover these cases:
- a size delegate that deletes its sender;
- hiding a focused control whose killfocus handler deletes it;
- `FindControl` under both the new name and the old name after a rename;
- `GetInterface(nullptr)` returning null.